Find on the history list is slow on large histories. It walks every row from the selection, and rows outside the cache are fetched by key a page at a time. A search that matches far away, or matches nothing, should come back quickly. It should still select the same row as today.

Today CRirekiListLogic::Find loops from the selected row. For each row it asks the model for Shown(row) and runs CellText over every column. Each page of rows outside the cache costs a read by key. Formatting the date and the amount for every row adds cost even when the text cannot appear in them. I am adding ForEachShown to IRirekiRowSource, backed by one pass over Customer and Rireki in the data layer. I am also moving the search into the model as FindRow, with a static Contains that checks the nine texts. Rows near the start, up to 2 * kPageRows, still go through the cache, so a hit close by costs no full scan. Past that point, one scan gathers the matching IDs and the row walk just tests membership. If the scan fails or there is no source, it falls back to reading rows by key.

Contains formats the date and amount only when the text uses characters those cells can show, and a customer's texts count only when hasCustomer is set. A null row matches only empty text. The test should cover these cases: a near hit with no scan, a far hit with one scan, searching upward, date and amount matches, a hidden customer name, a start outside the list, and the fallback path.